The test generator's top-level description type is called `FileSpec`, which reads as if it were one more per-record spec like `AirportSpec` and `StandSpec`. It actually describes how a whole BGL file is laid out: which airports it holds, whether it is empty or raw text, header and section values (including deliberately wrong ones), offsets and padding. Callers such as the description parser and the benchmark tree builder should see a name that says "file layout", with no change to the bytes produced.

Today `buildBgl` takes a `const FileSpec& spec`. It returns nothing when `spec.empty` is set and returns the raw text bytes when `rawText` is non-empty. Otherwise it serialises every airport record and writes the header. The magic is 0x19920201, and the header size, section count, subsections offset and records offset each come from an optional override, falling back to computed values. It can put a scenery-objects section first and adds `padBytes` of zeros at the end. None of that is a spec in the sense that `AirportSpec` or `StandSpec` are, because those describe record content. This struct mostly describes file structure, and much of it exists to produce malformed headers. The shared suffix blurs that line for anyone writing descriptions or reading the builder.

I want a plain rename of the type to `FileLayout`, with the parameter and local names following it (`layout`, and `layout_` in the parser). A type alias would keep both names in circulation and leave the confusion in place. Renaming only the variables would leave the misleading type. The logic of `buildBgl` stays exactly as it is: same section count choice, same offsets computed from `56 + 20 * sections` and the extra 16, same field order.

The same rename has to reach every user. That means the header declaration of the struct and of `buildBgl`, the `Parser` class with its `run` return type and member, the `parseDescription` declaration and definition, and `makeTree` in the benchmark. Other users of the old name probably exist and still need a search. A test should confirm that a description run through `parseDescription` and `buildBgl` produces byte-for-byte the same output as before, including the empty, raw-text and override cases.